Throttled log lines lose counts. When another user floods the service with refused connections or failing requests, we print at most one line a second per kind, each with the count since the last line. Refusals that come after the last printed line are never reported, so the totals in the log fall short of what actually happened. This is worst when the service stops. Every throttled event should end up counted in some line, still at most about one line a second per kind.

Today TIpcServer keeps three separate TLogEvery members: FLogUserFull, FLogServerFull and FLogMadeRoom. Each call site asks Note() for a count and logs only when it gets a non-zero one. Because the count is only ever handed back to the caller in that moment, anything noted after the last printed line sits in the counter until another event arrives. If none arrives, it is never written. The request handler has the same pattern with FLines. That is why its test could only check that counted stays at or below 2 * Requests.

I'm changing TLogEvery so Note takes a key, a kind and a callback that receives the count. The line can then be written whenever the throttle decides, which may be later than the call itself, for example when held-back counts are flushed at the end of a second or at shutdown. The server then needs just one FLog, plus an enum LogUserFull, LogServerFull, LogMadeRoom for its kinds, using key 0. A deferred callback must not reach into state that may be gone by then. So each lambda captures plain values: the uid, and in the two refusal paths the FLimits.MaxPerUser or FLimits.MaxConnections figure. It must not capture longest, *uid, or this. In the made-room path the capture is longest->Uid, taken at the time of the call.

The handler gets the same shape, with its write lambda capturing warning, and the callback capturing write and line. The service test should now expect counted to equal exactly 2 * Requests. It should also allow one more line per kind than before (seconds + 2), for what the final second held back when the service stopped.